The disk-copy thread pool's work guard is allocated with a bare `new` and never stored, so nothing owns it. This looks like a leak and is hard to follow. The guard should be owned alongside the I/O context it keeps alive, with behaviour unchanged.

Today DiskContext lazily heap-allocates an io_context and then news up an executor_work_guard whose pointer is thrown away. The guard still keeps run() from returning, so kDiskThreads detached threads wait for work forever. The context is intentionally never destroyed because a copy may still be running at exit. But the discarded guard pointer reads like an accident, and leak checkers probably flag it as unreachable. The context pointer, by contrast, stays reachable through the static.

I'll group the io_context and its work guard in a small struct, DiskWorkers, with the guard initialized from the context's executor. Member order matters: io must be declared before work. The whole struct is leaked deliberately via one static pointer, so both objects stay reachable and are never destroyed. Threads capture the struct pointer and run its io. Callers still get an io_context&, so nothing else needs to change.

I'm not switching to a plain static object. Its destructor at exit would race with running copies, which is exactly what the existing comment warns about. A test can only pin that repeated DiskContext calls return the same context and that posted work runs.